The sign-in flow sends a hard-coded "VelmoraDesktop/1.1.0" user agent. It goes stale whenever the app version changes. The user agent sent for sign-in requests should always report the real app version, the same one the main window reports, without anyone having to remember to edit it.

Right now the sign-in constants hold user_agent as a literal char array, "VelmoraDesktop/1.1.0". The main window's web user agent ends with the same literal. Both drift silently whenever the version is bumped, so the server sees a wrong client version. The project's common version header is the single place that knows the version. The main window can build its string from VELMORA_VERSION by literal concatenation. For sign-in, the header probably already exposes a product token of the form "VelmoraDesktop/<version>". So I make user_agent a constexpr reference to product_token rather than building my own copy. A reference keeps the existing name and its uses unchanged. It also keeps the value a compile-time constant.

The sign-in tests should stop pinning "1.1.0". They should compare against "VelmoraDesktop/" plus the version string, both for emailed-link posts and for callback redemption. The main-window test gets the same treatment. I still need to confirm that product_token's type converts wherever user_agent is passed into the HTTPS request options.